Pulling text out of a page can trigger a huge amount of hidden work. To decode a content stream, the interpreter creates a scratch stream inside the very document being read, and adding an object there makes qpdf resolve every object in the file first. On large or damaged files this is slow, falls outside the work budget the extractor tracks, and can produce qpdf diagnostics. Decoding should leave the source document alone, print nothing, keep honouring each stream's filters and decode parameters, and charge all of its work to the budget.

Right now `Interpreter::decoder()` creates one scratch stream per form nesting level with `QPDFObjectHandle::newStream(&document_)`. That puts a new object into the document being read. `decode_stream` then calls `replaceStreamData` with the original dictionary's `/Filter` and `/DecodeParms` handles, taken straight from that document. Each stream is decoded through this scratch stream and its `RawFeeder`, which is handed the stored bytes.

The trouble is the first step. Adding an object to the document being read makes qpdf resolve all of that document's objects before it proceeds. The cost scales with the whole file, not with the content we interpret, and `budget_` never sees it. Any warnings qpdf emits along the way also go to its default output.

My plan is to give the interpreter its own `QPDF` member, `decoding_`, which owns the decoders' streams. I initialise it with `emptyPDF()`, give it a logger whose info, warn and error channels all discard, and call `setSuppressWarnings(true)`. Nothing written to or read from it should reach the user. I keep the constructor signature so callers don't change. The `document` argument goes unused, so I mark it with a void cast and drop the `document_` member. The file needs `QPDFLogger.hh` included.

Once the scratch stream lives in another document, I can't hand it the source's `/Filter` and `/DecodeParms` handles. They belong to the wrong `QPDF`, and copying them across with qpdf's foreign-object machinery could again walk far into the source. So I write my own `copy_for_decoding`, a small direct copy. Names, integers, reals and booleans are copied by value. Arrays and dictionaries are copied only to a limited depth, and anything else becomes null. I call it with depth 2, which covers a single filter name, an array of names, a parameters dictionary, and an array of parameter dictionaries holding scalars. Filters for content streams read only names, numbers and booleans. A stream-valued parameter, such as one pointing at shared decoder data, would come through as null. That is probably acceptable for content streams, but I should check whether any filter we rely on needs it.

Every element visited costs one unit of `budget_`, so a very large `/DecodeParms` array is bounded like any other work. Indirect references are probably resolved transparently by the type queries and getters on `QPDFObjectHandle`, so `/Filter 5 0 R` pointing at a name should still copy as a name. I need to confirm that, and also that resolving a single indirect object doesn't set off the whole-file resolution I'm trying to avoid. Nesting deeper than the limit silently becomes null, which at worst makes decoding fail for a malformed stream. That is no worse than today.

Tests should cover several things. A Flate stream whose `/DecodeParms` carries a predictor should still extract the same text, in both dictionary and array forms. So should a stream whose `/Filter` is an indirect name. A file with many objects should be extracted without the other objects being resolved, if there is a way to observe that. A stream with an oversized `/DecodeParms` array should use up the budget instead of doing unbounded work. And a damaged stream should produce no qpdf warning on stdout or stderr.